Several window test fixtures each build the same scaffolding. MainFormTest creates the in, out and back folders and replaces the confirm-split, next-disk, file-disk, checksum-disk and free-space dialogs with recording stubs. NavigationTest creates in/sub and out and stubs the input-box and delete-confirmation dialogs. FavoritesTest creates in again on its own. This makes new window tests slow to write and easy to get out of step. Every window test should get the same folders and the same scripted, non-blocking dialogs from the common WindowTest fixture.

Today MainFormTest's constructor creates in, out and back under m_folder. Its Open() calls WindowTest::Open() and then wires TMainFormDialogs to lambdas. confirmSplit records the mode into m_confirmedModes and returns m_confirmAnswer. askForNextDisk records a TAsked entry and either defers to m_onDisk or echoes the path back. The two folder-disk dialogs echo the folder. freeSpaceOf counts calls in m_freeSpaceCalls and returns m_freeSpace, or 2^40 when that is unset. NavigationTest separately overrides Open(bool show = true) to stub inputBox and confirmDelete, using m_asked, m_typed and m_confirmDelete. The same idea is copied twice with different subsets, and FavoritesTest also has to remember to create in itself.

I want to lift all of this into WindowTest. Then MainFormTest keeps only its path helpers and assertion helpers, and NavigationTest becomes a plain alias of WindowTest. That is cleaner than adding a third intermediate fixture, because every window test benefits from dialogs that never block. The shared Open has to keep the show parameter with a default of true, since NavigationTest passes it and MainFormTest calls it without arguments. The shared constructor has to create in/sub, out and back, and that covers in, which is probably why FavoritesTest can stop listing it. The member names from both fixtures must live side by side without clashing: m_asked and m_askedDisks stay distinct, and the defaults stay the same (confirm true, delete-confirm false, typed empty).

I still need to check other fixtures that derive from WindowTest, in case they create the same folders or install their own dialog stubs that would now conflict. The existing MainForm, Navigation and Favorites tests, which I leave unchanged, should pass as they are. That pins down that the recorded modes, the disk prompts, the free-space call count and the input-box captions all behave exactly as before.